The workspace checker is only tested against a synthetic clean workspace. The sample data we ship is never checked, so it could drift into a state the checker flags without anyone noticing. We want a test that fails whenever the shipped sample workspace produces findings.

Today TestWorkspaceCheck has cleanWorkspaceHasNoFindings, which builds a CleanWorkspace and asserts check() returns nothing, using describe() to print any findings on failure. That proves the checker accepts a hand-built tree, but it says nothing about the real sample data. I want a sibling slot that points checkWorkspace at the sample directory and asserts the same empty result with the same failure message.

The sample location should come from a compile-time TAVU_SAMPLE_DATA define, which the test build probably has to supply; I still need to check that. The first field looks like the menu directory, so I pass sample plus "/sMenu". The second field seems to be the sample's parent directory, taken with QFileInfo::path(), which needs the QFileInfo include. The last field stays default-initialised. Before relying on this I should confirm what each field of checkWorkspace's argument means.